The SpinSquares mode of the simple-objects generator is slow, and a long spiral is the worst case. Each square's one-unit frame is filled as a hollow path as large as the picture. Every square is painted in full even when the next one covers the whole picture. With hundreds of squares, preparing the effect image takes far too long. I want the same picture, pixel for pixel, with the same random colours drawn in the same order, but much faster. The tests should prove that the output is unchanged for several sizes and counts.

Today `spinningSquares` walks `m_object_count` squares. Before each one it turns the painter about the centre by one degree more than the turn before, and never restores the transform. It fills the square with `opaqueRandomColor()`, then builds a QPainterPath from the square and the square shrunk by one unit, and fills that with a second random colour to make the frame. The frame path is a hollow shape as large as the picture, or larger, and the rasteriser seems to handle it much more slowly than plain rectangles. Every square is also drawn, even when the next, only slightly smaller square lies over the whole picture. In a long spiral that holds for many of the large outer squares, so most of the fill work is overdraw.

I'll make two changes. First, the frame becomes four one-unit strips filled with `fillRect`: top, bottom, and left and right sides shortened by one at each end so the corners are not painted twice. Second, the loop first collects each square's accumulated transform, rectangle and both colours, and only then paints. Collecting first keeps the random draws in their present order, fill then frame per square, whether or not a square is painted. A square is skipped when the next square covers the device completely. To avoid arguing about antialiased edge pixels, I test the next square's rectangle shrunk by three units per side. I map it through the next square's transform and require all four device corners inside it. I could compute true occlusion or clip each square, but the conservative corner test is cheap, and it only skips squares whose every pixel is overwritten by fully opaque colour anyway.

There are edge cases. The last square has no successor and is always painted. For tiny pictures the shrunk rectangle can become invalid, so `inside.isValid()` has to guard the test. The device size comes from `p.device()`, not from `rect`, because what counts is what lands on the device. I should check that this is right when the rect does not match the device.

The recording-based test in this file has to change. The frame is now four recorded shapes, so a drawing of ten squares records 50 shapes, and the indices move from 2·i to 5·i, with the last square at 45. On the 726×544 device the outer squares would probably be skipped, and shape counts and indices would no longer describe the geometry. So `shapesOf` gets an optional device size, and this test uses 4000×4000, where nothing hides anything. The frame check merges shapes 1 to 4 into one path and asserts that it has the square's bounding rect, excludes the centre, and contains points just inside the left edge and the top edge. It also asserts that all four strips share one colour, different from the fill's.

What really needs pinning down is pixel identity. I'll add a test that paints the plain description straight into a QImage: each square filled and framed in turn with the same colour formula, seeded with `srandom(5)`. It compares that image with `effectImage()` from a `GeneratorRig` run with the same seed. It uses 300×200 with 10 squares, 240×320 with 200 squares and 64×64 with 37. The long spiral exercises skipping heavily, and the small square picture reaches shrunk rectangles only a few units wide. Any over-eager skip or change in random-number order would show up as a pixel mismatch.

The reference painter in the test mirrors the strip frame and the y-flip, so it checks that skipping changes nothing. It does not re-check the frame geometry, which the recording test covers.